In the parameterised module-failure tests, whether a case copies the emulator into its own folder depends on two overlapping sentinels. A module of "@" is meant to mean "copy into the case's folder", but the code actually decides by checking for a non-zero folder mode. That means a case cannot ask for a copy with a folder mode of 0, and a real path combined with a non-zero mode would be silently overwritten. I want the module field alone to decide whether a copy is made, so the table reads honestly and new cases are harder to get wrong.

Right now the test body always builds a `std::string` from `failure.module`. It then decides whether to create a "modules" folder and point `module` at a copied `libkrv7350csp11v2.so` by checking `failure.folderMode != 0`. The "@" value in the three permission cases is never used. It gets replaced as soon as the folder mode is non-zero. The struct comments describe two rules, "@" for the case's folder and 0 for in-place use, while only the second one drives behaviour. The mode fields therefore carry two meanings at once: a permission and a switch.

I'd rather have the module pointer itself say "make a copy", using `nullptr` instead of a magic string. Checking for "@" would also work, but it is still a string that looks like a path and could collide with a real one. `nullptr` cannot be mistaken for a path. Once the copy is chosen by the module field, `folderMode` and `fileMode` only describe the permissions of the copy's folder and file. The comments should say exactly that. Building a `std::string` from a null `const char*` is undefined, so `module` has to start empty when the pointer is null and be filled in on the copy path.

The three permission cases switch from "@" to `nullptr`. NoSuchFile and NoAuxiliaryTable keep their explicit paths and zero modes. They should still use their paths as given. I also need to check whether anything further down the test body, such as the chmod calls or cleanup, still branches on `folderMode`, and move it onto the same `module == nullptr` test. The existing instantiations should keep producing the same messages (107 and 108) and reasons, which shows the selection logic is unchanged for every current case.